Closing the main window while several graph windows are open can leave things half-done. If one graph's close question is refused, the graphs asked before it are already gone. Either every child window closes or none does, and no graph asks its question twice.

Right now `TfrmMain::closeChildren` walks the MDI sub-windows and calls `close()` on each in turn. Every `TfrmGraph::closeEvent` runs `FormCloseQuery` on its own. So a refusal partway through stops the loop, but the windows earlier in the list have already closed. The setup window's rule, that it stays while a command runs, is likewise only checked when its own close arrives. I want closing to be all-or-nothing: ask every child first, and close only if all agree. A small `CloseQuery` interface with `queryClose` and `closeCancelled` lets the main window ask through `dynamic_cast` without knowing each window type. `TfrmGraph` and `TfrmSetup` both implement it.

The catch is that the later `sub->close()` still goes through `closeEvent`, which would ask `FormCloseQuery` a second time. So the graph remembers the answer in `closeAgreed`, and `closeEvent` skips the question when it is set. If a later child refuses, the ones that already agreed get `closeCancelled`, which clears the flag, so a later ordinary close asks again. A graph that is already `closed` agrees without asking. A test should pin down two things: when the second graph refuses, the first stays open; and when all agree, each question is asked exactly once.